The soak server reports only frames, per-slot lines and drops. When the client sees a long stretch without snapshots, nobody can tell whether the server was descheduled then. The server should also report the times its own loop was off the processor for a long while, on the same clock the client uses. Then the caller can leave those times out when judging snapshot gaps.

Today the server's run loop polls, reads console lines and refreshes the client list until the time runs out or it is told to quit. It then prints the slots and the drop lines. The soak client is moving away from judging gaps itself: it will print each gap over 500 ms and each stall of its own loop. That only works if the caller can also see when the server was stopped, since a server stall shows up as a client gap too. So the server loop needs the same stall tracking, fed from the same steady clock through nowMs. Sharing the client's LoopStalls helper keeps the threshold and output format the same in both programs, rather than hand-coding a check in each.

I keep a previous timestamp that starts at start. On each pass I call stalls.pass(previous, now) and then set previous to now. After the drop lines I print the stalls, before the flush, and I document the new line in the header comment. One edge: the final stretch, from the last pass to loop exit, is not checked, so a stall there goes unreported. A test should check that a stall line appears with times comparable to the client's.